Valve switching does not happen inside the chart loop today. The switching timers and the keyboard sample/reference switches are left to front-end hooks, and the headless recorder never actually switches devices. The loop should run the switching schedule itself and send valve selections over the device's serial line. It should also tell front ends when a switch happens, so a command-line run can show each switch.

At present SwitchingState keeps the channel bookkeeping: OldChan, PresentChan, DeviceInUse and the zero value recorded for a channel whose device is not live. The schedule itself lives behind ChartHooks callbacks (switchingTimers, keyboardSample, keyboardReference, directSwitch, timeToNextReference), and by default these do nothing. I want the loop to own the schedule, so the state it carries between passes has to live with the rest of the switching fields. That means the sample device of each group (SampleValve, SampleValve2), the second group's present channel, the clock reading of the current pass, a flag for mode 10 where no reference is taken between devices, and an image of the RMS ADC-1 output bytes (cs, elements 1..6) plus chx, the byte the unit last answered. Keeping these in program state rather than in the loop object means the set-up and chart code that already receives a Program can see them.

Along with this, ChartLoop gains the switching effects and a port setter. The hooks shrink to deviceSwitched, showReferenceTime, closeReferenceTime and switchDeviceSilent. AddSomeTIME only moves RefOnTime and leaves the switch to the loop. The CLI wires the device port and a --verbose printer. Tests should pin down that a switch is reported once with the right DeviceInUse and R/S, and that a device that stops answering is reported only once.